Playing lessons in a long session makes the program's memory keep climbing. The player page uses only two faces of the bundled CJK device font (Noto Sans CJK SC and Noto Sans Mono CJK SC), but it is served the whole font collection. The player probably loads every face the collection lists and holds its own copy of the full file for each one. The player should see only the faces its page asks for, so font memory no longer scales with the size of the collection. The font file on disk must stay as it is, and other movies must behave as before.

Today `ResolveFlashUrl` answers the font path with `DeviceFontFile()` and the MIME type "font/collection". `requestStarted` reads the file whole and hands it over unchanged. Only movies get a transformation, through `MovieForPlayer`. The player page names two faces, kProportionalFace and kMonospaceFace in player.html. Ruffle keeps a copy of the whole collection for every face it holds, so each extra face listed in the TTC header costs roughly the size of the file. The cost is the number of faces listed, so I want to change what the player believes is in the collection, not the bytes it has to hold.

One option is to cut the collection down to a new, smaller font file. That means copying out the tables each kept face uses and rewriting every table offset. CJK collections share tables between faces, so that copy is easy to get wrong. A simpler route follows from how a TTC works: its header is a count plus a list of absolute offsets to each face's table directory. If I write a shorter header in the place of the old one, every table stays where it is and every offset in the file stays right. The output keeps the same length, but the player only sees the kept faces. Hardcoding face indices would be shorter still, but it would silently break if the font file is ever swapped. So I match on the full name, name ID 4, read from each face's `name` table.

To do that, I add big-endian `ReadU32` and `ReadU16` helpers that return nothing when a read would go past the end, and `FullNamesOfFace`, which walks the table directory until it finds `name`. It decodes records on platform 0 or 3 as UTF-16BE and platform 1 as Latin-1. A name whose string would run past the file is skipped. `DeviceFontFaces` returns the two names the page uses. I keep that list beside the page's own constants by comment, since a mismatch would leave the font served whole. `CollectionWithFaces` keeps the wanted faces in the collection's order. It zeroes the old header from byte 4 to the end of its offset list; any version-2 signature fields that followed that list are left as they were. It then writes version 1.0, the new count and the kept offsets. Because the new list is shorter, it always fits inside the old header.

The edge cases all fall back to returning the input unchanged. That covers a file that does not start with "ttcf", a face count of zero or one above 0xFFFF, an offset that cannot be read, and a collection where no face or every face matches. A single face that cannot be parsed just yields no names, so it is dropped rather than failing the whole file.

In `requestStarted` I key the new step on the MIME type, as the movie step already is. For that I pull "font/collection" into a constant, `kFontMimeType`, which both `ResolveFlashUrl` and the handler use. The header needs declarations for both new functions and an include of QStringList.

Unit tests should build a tiny synthetic TTC with a few faces whose `name` tables carry known full names, in both UTF-16 and Latin-1 records. They should check that the result lists only the matching offsets in their original order. They should also check that the version is 1.0, that the bytes after the new header up to the old header's end are zero, that the length is the same, and that the table data is untouched. Further tests should pin each case that returns the input unchanged, plus truncated inputs that must not read past the end. Running against the real device font should list exactly two faces. The memory bench's long-session mode is where the growth per 100 choices should show the effect.